When one of the two FINS endpoints cannot open its socket (for example, its TCP port is already taken) but the other opens fine, `initServer` still reports success. The caller then believes the server is fully up. When the port is taken for both TCP and UDP, the log also shows two nearly identical bind lines for one cause. `start()` returns nothing, so a failed thread start goes unnoticed. Callers need a reliable success or failure answer from init and start, and one bind line per cause.

Today `initServer` assigns `result` from each `epoll_add_listen_event` call in turn, so the last registration decides the answer. An endpoint that failed to open is not registered and yields -1. If TCP fails and UDP succeeds, the UDP zero overwrites the failure. I combine the two results with `|=` and normalise to -1 or 0, so either failing endpoint fails the init while the other keeps serving.

For the duplicate log, I want TCP to report the errno its bind failed with, and pass that into the `UdpServer` constructor. UDP then skips its own bind log only when its errno matches. I pass the errno rather than a plain "already logged" flag so that a different UDP failure is still reported. The edge cases work out as follows. If only UDP is taken, the TCP error is 0 and UDP logs its own line. If TCP is disabled, 0 is passed and nothing is suppressed. If both are taken, only the listener's colon-form line appears.

`start()` should return `event_start`'s result instead of discarding it, and -1 when there is no loop. Its callers probably need updating to check this and still need a look.

The test should take the port for TCP only, UDP only, and both. For each case it should assert that `initServer` returns -1 and that exactly one line containing "bind error" is logged, with the expected text.